The property-list reader limits input size, nesting and value count, but not the memory spent on strings and data. A binary string that shared references repeat, or a trailer claiming millions of objects, can still use large amounts of memory. Callers also have no way to tell, before writing a document, which keys or strings XML cannot carry.

Today the contract in this header promises at most 64 MB of input, 256 levels of nesting and 200,000 values once shared references are expanded. Nothing bounds the bytes that strings and data take up. Binary strings stored as Latin-1 or UTF-16 grow when converted to UTF-8, so I count them at their UTF-8 size and cap the total at 64 MB. The XML depth pre-scan also has to end tags where libplist ends them, and the binary reader's bookkeeping should follow the objects it reaches, not the count the trailer claims. I am updating the contract to say all of this holds for XML and binary alike, that the nesting limit counts below the root, and that the value count includes keys.

A caller such as the recovery-request writer may read a binary file whose keys XML cannot carry, and one such key makes the whole XML document unwritable. I am adding a public check so the caller can leave those entries out and write the rest. Tests should cover: a repeated string that passes 64 MB only when counted in UTF-8 is refused with an "expands" error, 60 MB still parses, and peak memory stays small when the trailer claims far more objects than the reader reaches.